The test file for the misbehaving provider keeps the newly-open list's URL path in a constant called `kList`. That name reads like a list or a collection, not a request path, so call sites such as `get(kList)` are unclear. The constant should get a name that says it is a path, and every use should follow, with no change in behaviour.

In the anonymous namespace there is a constant `kList` holding "/static/ssc/newlyopenlist.xml". It is passed to `get` in two tests: `EachMisdeedOfTheListIsTheOneItsLogLineNames`, which loops 80 requests and tallies `met.misdeed`, and `StoppingCutsASilentAnswerShort`, which requests up to 100 times until it gets a "silent" answer. Since the constant is only ever used as a request path, I rename it `kListPath`. Nearby there is also test wording like "the list" and a helper `fatesOf` that works on schedules, so a bare "list" is ambiguous. I could inline the literal at each call site, but a named constant keeps the two tests hitting the same endpoint.

This is a rename only. The string value stays the same, and so do the loop bounds, the assertions and `kSeed`. I have to update every reference in this file. The constant lives in an anonymous namespace, so other files should not depend on it, though a quick search is still worth doing. No new test is needed. The existing tests compiling and passing unchanged is the check.